There is currently no way to stop the mail program from idling (IMAP push) on servers that support it. Some users want plain polling instead. I want a Push setting in QuorvaMail.ini, where an explicit false, no, off or 0 turns idling off. Push stays on by default, and also when the value is missing or unrecognised.

loadProgramSettings reads QuorvaMail.ini into ProgramSettings. String keys go through stringValue, which falls back to a default when the value is empty. ProgramSettings has no push field, so nothing there controls idling. I'm adding a push member that defaults to true, and a small reader next to stringValue for on/off keys. A plain QVariant::toBool would treat a missing or empty value as false. That would silently turn push off because the key was left out. So the reader reports off only for "false", "no", "off" or "0", after trimming and lowercasing the value. An absent key gives an empty string, which isn't in that list, so push stays on.

Whatever decides between idle and polling still has to read s.push, and I need to look at where that happens. The tests should pin down three things. A missing key, an empty value and gibberish all give true. Each of the four words in mixed case and with surrounding spaces gives false. Values like "true" or "1" give true.